When the Options dialog's OK is pressed, every open script is checked again. Its rows leave the error list and come back. The list and its counts should end exactly as they were, in every sort order, including after a second OK. The same should hold whenever lines are re-checked. In that case rows are withdrawn and added anew within one run, and some may change, appear and vanish, or meet a renumbering. Nothing pins this down today, so a regression in row order or counts after a theme change or a re-check would go unnoticed.

The walk test, rowsAsTheWalkLeavesThem, drives the error source through a script of steps. It checks the main window's error and message models against a plainly kept reference, walked, after every step. The steps cover adding a finding, renumbering, withdrawing a set of ids in one run, and closing a file. What it lacks is the shape a re-check has. A re-check withdraws a line's rows one at a time inside a run that goes on, adds the rows for that line again, and only then ends the run. That is the path the theme refresh takes for every open script, and nothing exercises it.

I want two new step kinds. "<id" emits the source's removeErrLine for that id, removes it from the reference, and marks that a run is open. "." emits runEnded and closes the run. While a run is open the comparison is skipped. Inside a run the view is probably free to hold back its work until the run ends, and I don't want the test to fix an intermediate state. So the lists and counts are compared after every step except inside a run, which matches what a user would see. I will update the comment above the data function to say this.

The checkedAgain sequence should cover the awkward cases. Most rows return unchanged, and some return with a different line, column or type. Id 50 is withdrawn, added and withdrawn again within the same run, so it comes and goes. A second run renumbers id 90 with "~90:2" in the middle and also adds a new finding, 80. I run it both on the mixed set alone and after lineShifts, so rows that were already renumbered get re-checked. Both cases run under every sort in the existing table.

The walk test still drives a fake source. So I also want an end-to-end check, themeRefreshKeepsRows. It writes two real scripts into a temporary folder, opens them in a MainWindow, lets events run, and optionally sorts the error view. It then calls refreshEditors and expects the same rows and the same counts. One subtlety is ties. Rows that come back go behind their equals, so two files with findings on identical lines would legitimately swap places. To avoid that, the second script gets a leading comment line, which lowers its findings by one and means no two rows sort as equal. The script repeats an alias block 12 times, and I assert 72 rows before the refresh so that an empty or partial list cannot pass trivially.

The first refresh is compared without an event pass, so the rows must be right as soon as refreshEditors returns. I then refresh again and compare after processEvents. By then every row has been re-added once, so this catches ordering that only holds for rows that were there from the start. The sort variants are the default order, file ascending, and line ascending and descending. Descending line order is where a "behind its equals" rule would show most clearly if it went wrong.

The new slots must be declared next to the existing ones in the private slots list. The test relies on the window's errorModel, errorView, counts and refreshEditors as seen from the test, and on the source emitting removeErrLine and runEnded. Whether the reference model's remove(-1, id) withdraws an id from whichever list holds it still needs a look before I lean on it.